Storing an order misbehaves in three edge cases, and each one misleads the clerk.

If the database connection drops partway through a store, the error message can come out with no number and no reason. It should always give both, and nothing should be stored.

If a whole page is pasted into a field, the "Sind Sie sicher …" question shows all of it. It should show the start of each field with an ellipsis, while the full text is still stored.

If the file is committed but the folder sync on a share then fails, the clerk hears that storing failed and may enter the order twice. The clerk should instead be told the order was stored but not confirmed on disk.

The store runs in a fixed order. It asks the confirmation question, begins a transaction, inserts, commits, and then reports success or failure. The existing tests cover the normal cases and a lock held elsewhere. They never break the connection in the middle, never overfill a field and never fail the storage layer after the commit. My reading of the store is that each of these cases either shows a poor message or the wrong kind of message. I still need to check how the store builds its error text, and whether it checks the commit's outcome by error code or only by whether the call succeeded.

To break the connection at a precise point, I want the store to call a test hook at named steps, at least "nach BEGIN" and "vor COMMIT". The hook receives the open database, so a test can close it there. After Qt's driver has closed the connection, every statement fails with an empty text. The message therefore has to fall back to a nonzero code, possibly negative, followed by a colon and a reason. The test checks this with a regular expression on the second dialog rather than an exact string. It also checks that the table stays empty. The same hook serves the PostgreSQL tests, where an administrator ends the session, the server restarts, or the session is frozen. Because a failing test must not leave the hook set for the next one, cleanup clears it as well as resetting the wait time.

For the folder-sync case, mocking the connection class would only test my own mock. SQLite lets me wrap the default VFS instead. The wrapper forwards the delete, and when the caller asked for a directory sync it reports SQLITE_IOERR_DIR_FSYNC after a successful real delete. That is the commit: the journal is gone and the data is in the file. I register the wrapper as the default for a limited scope, so that connections opened during the store pick it up, and I unregister it afterwards. This only works if the test database uses a delete-style journal. That still needs a look, and if it does not, the test will catch it because no error appears.

The store must treat this code, 1290, after the commit as success with a warning. It should show a "hinweis" that starts with "Daten wurden gespeichert, aber nicht sicher auf dem Datenträger bestätigt." and names the code. It must not show the failure message. The test also checks that exactly one row exists and that it matches the normal stored values.

For the question, I cut each field after a fixed number of characters and add "…". The test fills the Name box and the Tel. box, indexes 0 and 4, with roughly a million characters of text containing umlauts. It has to raise the line edit's max length first, or the box would truncate the text by itself. The question must then stay under 500 characters and contain the label immediately followed by the first 49 characters of the text, plus the ellipsis. The stored M_Name or M_Telefon must still equal the whole text, so the shortening applies only to what is shown.

Besides the test file, the store needs the hook calls, the fallback error text, the post-commit classification of the sync code and the shortening in the question. I should check that nothing else builds that question text separately.